At least three UI source files each carry their own identical copy of a small helper that shows or hides a list of named controls on Form1. These are the playback handlers (PlayStop, Break, StopReplay), the record/editor handlers, and the keyboard-play handlers. Because the copies are duplicated, any fix or change to how visibility is toggled has to be made in every file, and the copies can drift apart. I want a single shared way to show or hide a group of Form1's controls by name, used everywhere. The visible behaviour of every handler must stay exactly as it is today.

Right now this file defines a file-local free function, setShown, that takes the Form1, an initializer list of C-string control names and a bool. It loops over the names, looks each one up through form.control(QString::fromLatin1(name)) and calls setVisible. PlayStop_Click, Break_Click and StopReplay_Click call it with long name lists to swap between the idle and replay layouts. The record/editor file and the keyboard-play file have byte-for-byte the same helper. The duplication exists only because no file had a shared home for it, and every copy needs the form anyway.

The natural home is Form1 itself. It already owns the name lookup through control(), label(), timer() and similar accessors, and every caller passes form as the first argument. So I'll add a public member setShown(std::initializer_list<const char*>, bool) to Form1. It gets a short comment, plus an include of <initializer_list> in the header. The body is the same loop, now calling control() directly. I considered putting a shared free function in a utility header. But it would still need the form, and a member keeps the lookup-and-toggle logic next to the lookup it relies on. Keeping the signature identical means each call site changes only its spelling, from setShown(form, …) to form.setShown(…). The name lists and bools stay exactly as they are.

Behaviour should not change. Name order is preserved, so controls are still toggled in the same sequence. Break_Click still makes three separate calls, and StopReplay_Click still hides the Acco2 markers between its two calls. Unknown names go through control() exactly as before. I haven't checked here what control() does with a missing name, so that needs a look. I won't merge or reorder any of the lists, even where adjacent calls could be combined, to avoid any subtle ordering effect. All three files must drop their local copies in the same change. Otherwise an unqualified setShown left in some file would still resolve to that file's own copy and the duplication would silently remain. A build will confirm that nothing still references the free function. The unrelated reformatting of the language loop in connectEvents is cosmetic.

A test should build a Form1, call setShown with a few known control names and true, and assert each control is visible. It should then call it with false and assert each is hidden. A handler-level check of StopReplay_Click confirming the final visibility of, say, PlayStop and Break would pin down that the call sites kept their meaning.